Opening a package and saving it again can change it in ways nobody asked for. Bytes after the statics section are lost. Pointers are probably rebuilt as if meshes sat in first-reference order, so other layouts and pointers that start no mesh come out wrong. Saving through a symbolic link may replace the link rather than the file it points to. Nothing limits how large a file the reader will take in. An unedited package should save back faithfully. On open, the user should get a single status-bar message about anything unusual the reader found but kept.

The document keeps the mesh slots, the pointer table, meshDataWords and the directory. It has nothing that records where each slot began in the file it was read from, and nothing that holds bytes past the statics. So when serializeWad translates the pointer table, it probably works out new pointer values from the slot order alone. That only round-trips if the file stored its meshes in first-reference order and every pointer lands on a mesh. Any trailing data is dropped, since there is no field to hold it. The saveWad contract only says it writes a temporary file beside `path`, so a link target is probably never resolved.

I will give Package a meshFileOffsets vector with one entry per slot as read or last saved, holding where that slot starts in the mesh data as read or as last saved. On save, each pointer whose value equals one of those offsets moves to wherever that mesh now lands. A pointer that starts no mesh keeps its value unchanged. I prefer this over re-sorting meshes into reference order on load, because that would rewrite files the user never edited. Slots added since the last load or save have no entry yet, so the vector can be shorter than meshes. Several pointers can share one offset and must all move together. After a successful save, saveWad refreshes the offsets along with the pointers, meshDataWords and directory, so a second save still sees consistent data.

The reader also needs to fill a trailingBytes vector, which the writer emits unchanged at the end. It rejects files larger than kMaxPackageBytes, which is 1 GiB, while real packages stay well under 100 MB. LoadResult gets a notice string that describes out-of-order storage, pointers that start no mesh, and trailing bytes. The editor shows it once on status field 1 when it is not empty. saveWad should resolve a link and write the temporary file beside its target.

Tests should check that a package with meshes out of first-reference order, a pointer that starts no mesh, and trailing bytes saves back byte-identical. They should check that a mesh added after load gets a correct pointer and an offset once saved. Saving through a symlink should leave the link in place. Finally, an oversized file should be refused, and the notice should be empty for an ordinary package.